The serial-port window tests wait for adapters being plugged in and pulled out using Qt's QTRY_COMPARE inside GoogleTest cases. A mismatch there is not reliably reported as a GoogleTest failure, so these tests may pass when the window is wrong. Failures should be reported as GoogleTest failures and show the actual values.

FollowsAdaptersPluggedInAndOut in both serial-port window test files uses QTRY_COMPARE to wait for the combo box to catch up with the changed device list. That macro is part of QtTest. It reports through QtTest's own result machinery and returns from the function when it fails. Inside a TEST_F nothing probably connects that to GoogleTest, so a timeout can be dropped or only logged, and the later checks are skipped without a trace. I keep the waiting but split it: QTest::qWaitFor drives the event loop until the condition holds or it times out, and a GoogleTest assertion then decides pass or fail.

For string values I wait and then use EXPECT_EQ, so a failure prints the expected and actual text. For the item count I wrap qWaitFor in EXPECT_TRUE and stream the current count into the message. Using EXPECT rather than ASSERT lets the remaining checks still run after a miss. The test should pin down the same end states as before: the count, the "not plugged in: " and " (not present)" markers, and the item lists. Other tests in the project may still use QTRY_ macros and need a look.